Opening a message runs the attachment decoder inside the app itself. If the decoder crashes or hangs partway through a large multipart message, the app goes down with it. Even when it survives, it can leave a scratch copy of the message behind in the system temporary folder. A decode that dies partway should fail cleanly instead. The user should see "This message could not be decoded.", and nothing should be left outside the work folder or in the temporary folder. The same answer should come back when the decoder cannot be started at all, and the next message should decode normally.

Today `DecodeHere` drives the uudeview library directly on the calling thread. When a message needs a cleaned copy, `DecoderSafeCopy` writes "decode-copy-<pid>.eml" into `PrivateTempDir()`. The pid in the name keeps side-by-side decodes apart. The cost is that the copy lives outside the work folder, and anything that stops the decode before cleanup leaves it stranded there. A fault inside the library is also a fault in our process, with no place to turn it into a message for the user.

My plan is to run the decode in a separate helper process that our thread spawns. The library code stays callable as `DecodeMessageInProcess`, and `DecodeMessage` waits on the helper and passes its status lines back to the callback. The scratch copy moves to a hidden ".decode-copy.eml" inside the work folder, and `CreateFile` moves up so it can open that copy. Two things follow. Anything a killed helper leaves behind sits only in the folder we already clear. The pid naming is no longer needed, because the copy sits inside the work folder. I could keep the temp-dir copy and add more cleanup paths, but a killed process runs no cleanup, so only placement protects us. I could catch signals in-process instead, but that cannot recover reliably from a corrupted heap.

The edge cases are the ones that fail differently. A helper can die by signal after it has reported progress. It can fail to start because the executable is missing; the test points `SKYHARBOR_DECODE` at a nonexistent path. Or it can exit normally. The first two must both give `ok == false` with exactly the messages vector {"This message could not be decoded."}. After either failure the next decode into the same work folder must still work, so leftover state from a dead helper must not block it.

The test has to make the kill window real. I build three base64 attachments of 40000 lines each, so the decode is still busy when "Decoding Attachment..." arrives. The Subject ends in "/", which forces the cleaned-copy path, so a scratch file actually exists when the helper dies. `TMPDIR` points at a sandbox folder, so anything the helper puts in a temp folder lands where I can check it. In the status callback I read /proc/thread-self/children and SIGKILL every pid listed. `ASSERT_EQ(killed, 1)` confirms there was exactly one child, which was the decoder.

After the kill, the test checks the failure message. It compares a sorted recursive listing of the sandbox home, excluding the work folder, against the listing taken before the decode. It also requires the tmp folder to be empty. Then it runs the missing-helper case. Last, it decodes a simple message and expects PlainText.htm to read "fine<BR>". The test needs <signal.h> for `kill` and <algorithm> for `std::sort`.